Rows in tables without a primary key cannot be located for editing or updating, because row matching only uses primary-key columns. A table with a unique key over NOT NULL columns still identifies its rows, so that key should be used instead.

Right now map_row marks a column as part of the row's key only when get_is_primary_key is true. For a table with no primary key, key_names stays empty, so the generated statement has nothing to match rows on. It also follows the column order of the table rather than the primary key's ordinal order. I want MetaTable to answer a single question: which columns identify a row. That answer is the primary key in get_primary_ordinal order. Failing that, it is the first UNIQUE index whose parts all resolve to NOT NULL columns. A nullable column disqualifies the index, because NULLs repeat.

Index parts may read "name(10)" or "name DESC". A prefix still identifies the row by the whole value, so I strip both forms before looking the column up. Expressions or periods resolve to nothing and rule that index out. I put this on MetaTable rather than inline in map_row so other callers can reuse it. map_row then tests membership by column name. Tests should cover primary-key ordering, the unique-key fallback, rejection of nullable or expression indexes, prefix and DESC parts, and an empty result.